Several file-handling paths misbehave or speak the wrong language. Looking up a file by name in a folder that holds names differing only in case can pick the wrong file instead of the exact match. Reading the settings file can hang for ever when the path is a FIFO, treats folders, sockets and devices as read errors rather than as an incorrect file, and reads arbitrarily long lines. Error reasons shown to the user come out in the system's language instead of French. Make all of these behave predictably and pin them down with tests.

Today the lookup test has only one "photo" file, so a case-insensitive query and an exact query both land on Photo.JPG, and nothing checks what happens with twins. With Photo.JPG, photo.jpg and PHOTO.jpg side by side, an exact name must win; only when no exact twin exists should the lookup fall back to the first case-insensitive match in the list's order, which for the query PHOTO.JPG is PHOTO.jpg. I also add zz.gif, at the very end, so a search that stops one entry short is caught, and I check the list holds six entries, notes.txt being left out. The accent cases stay as they are: ÉTÉ.JPG finds été.jpg, ete.jpg finds nothing.

The settings reader needs bounds. Only the first three lines matter: the header and two folders. Lines up to 64 KiB must still be accepted, with CRLF endings and a byte-order mark; one byte more on any of those three lines makes the file Incorrect, and that holds even when the long third line has no line end. A 20 MB header must be refused as Incorrect, presumably without the whole line ever being held in memory, and a 20 MB fourth line must be ignored entirely, since reading stops after line 3.

The current read-error test makes the settings path a directory and expects ReadError. That was a convenient trick because tests run as root, but a folder, FIFO, socket or a link to a device is not a damaged read; it is simply not a settings file, so these should report Incorrect with both folders empty. The FIFO is the dangerous one: a plain open without a writer blocks indefinitely, so the reader probably has to check the file type, or open without blocking, before it reads. The test runs the read on a thread, waits ten seconds, and if it hangs on the FIFO opens the write end non-blocking to free it, so a regression fails with "the read blocked" rather than hanging the suite. The socket case needs a bound socket kept open for the duration, closed by a scope guard.

That leaves a need for a genuine read error. A link to /proc/self/mem is a regular file that opens fine and then fails its first read at offset 0, which should give ReadError with EIO. Since reasons now go out in French, the test compares the exact text "erreur d'entrée/sortie" rather than merely checking it is non-empty.

The French text should come from one place. Right now the decoder has its own strerror_r wrapper and the file operations have another, with slightly different handling of the GNU and XSI flavours. I fold both into a single shared helper that maps the common errno values to French phrases and falls back to the system's text for anything else, such as EXDEV or an unknown number. FileOpResult::errorText then just delegates to it.

Other tests follow. The decoder's file-error table switches from errno numbers to expected French phrases ("c'est un dossier", "permission refusée"), keeping "*" for the FIFO whose reason may vary. The thumbnail test checks the folder-named-png reason. The file-operations refusal check only requires a non-empty text, and a dedicated table fixes each mapped errno's phrase and the fallback for unmapped ones.